A host embedding the database library still has to spell out a full connector record, with the library name and the factory symbol, before it can register a database. Without that, registration fails because no connector of the database's type exists. A host should be able to say only which back-end it wants ("sqlite", "mysql", "redis") and get that connector loaded from the usual plug-in folders. Registering a database whose type has no connector yet should load the connector itself. Bare-name embedding otherwise works, and this is the step that still needs plumbing knowledge the host should not need.

Today the manager's plug-in registry only accepts a prepared Connector_Entry through register_connector, and unregister_connector drops one by type. The connector library names follow one pattern, database_<type>, and each library exports a fixed factory per back-end. So the type alone determines both names. Registering a database only records the type. The pool is opened at once unless manual_open_db() is set, so the connector must already be there. A host that knows only "-c sqlite" in its option string is therefore stuck.

I'll add a load_connector(type, args) on the manager. It maps the type name to its Database::Type and then to a factory name, with NONE or unrecognised names having no factory. It builds the entry from "database_" + type, so the bare name goes through the same plug-in folder search a record's name uses. It checks the plug-in kind, runs init with the args split as a record's are, and then registers. This is better than asking hosts to write records, because the naming is already fixed by the project. Every failure logs and returns false: unknown type, missing library or factory, wrong kind, or refused init. An already-registered connector is kept, and the call returns true.

Registration should also bring the connector along. A small load_missing_connector does that: it returns early for NONE or when a connector exists, logs a debug line saying it is loading database_<name>, and then calls load_connector. I'll call it from both register_database overloads, right after the type is known. If the load fails, the existing failure on opening should still report the problem. The header comment on register_database needs updating to say that a missing connector is now loaded, and the one on load_connector should note that it is start-up only, since connectors_ has no lock.

Edge cases: "oracle" must be refused with the unknown-type message and nothing registered. A host plug-in folder that lacks the library, combined with the loader's own search also finding nothing by that bare name, must fail with the "Unable to import" message and leave REDIS unregistered. Probably the redis library is not built beside the test binary, and that needs checking, or the test would not hit this path.

The test should pin down several things: loading sqlite by type logs the "Loaded database connector" debug line, and a second load returns true and leaves the same pointer registered. The oracle and empty-folder failures should produce their exact messages. After unregistering sqlite, registering "shop" from an option string with "--config-path /dev/null" should reload the connector, log the loading message, and give a working connection. The test should finish with close_instance.